The "Returns Yards" list (figure 15) of the statistics file, in both the offence and the defence sections, should rank players by their kick return yards and punt return yards taken together. Today nothing checks this, so a player strong at only one kind of return could be ranked wrongly without anyone noticing. We want a test that fails whenever the list is ordered by either kind of return alone.

Figure 15 in the stats writer ought to order players by the sum of STAT_KICK_RETURN_YARDS and STAT_PUNT_RETURN_YARDS. I still need to check whether it sums both or reads only one. The existing StatisticsFileTest cases cover ordering in general but nothing specific to this combined figure. So my plan is a test whose data gives three different orders. Ann has 100 kick return yards, Bea has 300 punt return yards, and Cal has 200 plus 150, which is 350. Ranked by the sum the order is Cal, Bea, Ann. Ranked by kick yards alone it is Cal, Ann, Bea, and by punt yards alone it is Bea, Cal, Ann. Whichever single figure the code might use, the test fails.

Returners can be listed on either side, so I loop over POSITION_WR, checked in STATS_SECTION_OFFENSE, and POSITION_CB, checked in STATS_SECTION_DEFENSE. SCOPED_TRACE makes a failure show which pass broke. Each player gets STAT_GAMES_PLAYED of 8 so no games-played threshold can drop anyone from the list. I use slots 0 to 2 of team 2 with distinct IDs and reuse them on each pass. This relies on Add_Player overwriting a slot on the second pass, which I should confirm in the fixture. I write with STATS_FORMAT_TAB and compare the output of Names_Listed against "Both, Cal", "Punts, Bea", "Kicks, Ann". I also check that no errors are reported. If the writer turns out to use only one figure, fixing it becomes part of this change.